The out-of-sync test in the GPS time sync suite uses std::regex just to pull two integers out of one log line. That is heavy for a unit test, so the test should drop the regex dependency. It must still check the expected value and the 2–60 gap in the received value, and still require exactly one such message.

The test StaleExpectedSecondAfterTheReaderStartsOverIsOutOfSync resets the reader's filters, runs for 8 seconds, then scans the logged text. It uses a std::regex to find "GPS pulses out of sync, expected N, received M". It checks that N equals `expected` and that M minus `expected` is between 2 and 60, and that exactly one line matches. The regex brings in `<regex>` only for this, which is a lot of machinery for a fixed message with two integers. I'll replace it with std::sscanf against the same literal format and require a return of 2. I initialise both integers to -1 and keep the count check as it is.

The behaviour is not identical. regex_search matches anywhere in the string, but sscanf has to match from the first character. So the logged entry probably needs to start with the message itself, with no timestamp or level prefix, and I should check how `sim.log` stores text. Also, %d accepts a sign where the regex only allowed digits. That is harmless here, because the range check still limits the received value. Comparing `r - e` is equivalent to the old check once `e == expected` holds.